Running the program with --help or --version still brings up the full GUI, and where there is no display it cannot start at all. These options should print their answer and exit without opening a window, so the program can be queried from a terminal or a script.

Right now RunQuadrelix goes straight to constructing TApplication from argc and argv. After that it sets the name, the display name and the window icon itself, using the third toolbar image. Every invocation therefore needs a windowing system, even one that only asks for help or a version string. The fix is to look at the arguments before the application object exists. I give that job to HandleCommandLine. It takes argc, argv, stdout and stderr and returns an optional exit code. If the optional is set, I return that code at once. Passing the streams in means a test can capture what gets printed without any GUI.

The name and icon setup should not be repeated in more than one place. I move it into SetApplicationIdentity, which probably lives in AppIcon. Once it does, the ToolbarImages include here is no longer needed, and <cstdio> and <optional> come in. Tests should cover three cases: --help and --version each print text and give a definite exit code, an unknown option goes to stderr, and a plain start with no options returns nothing so the GUI starts as it does today.